The desktop framework's user-facing error messages are literal strings scattered across many files, such as permission denials, tray, toast, window and server failures. They should be defined in one place so they can be reviewed, kept consistent and later reworded or translated without hunting through code.

In this file, `operation_not_allowed` builds its message as facility, a dot, the operation name, then the literal " not allowed". `url_not_allowed` puts the literal "Not allowed to open url " in front of the URL. Every other framework file does the same with its own inline texts. I want one shared header of named text constants, so each call site names the text and no longer spells it out. Here that means including the shared texts header and concatenating the named prefix or suffix with the variable parts.

Because the constants are string_views, I wrap each in std::string before concatenating. The spacing has to move into the constants exactly: the suffix needs its leading space and the URL prefix its trailing space, or the messages change. Tests that compare these denial texts should still see the same strings as before. The other modules need the same treatment. The `DROPPED`, `WINDOW_GONE` and `APP_ENDED` constants should alias the shared ones rather than keep their own copies.